The project escapes text for markup in two separate places: the desktop notification sender and the sample site's HTML text helper. Each carries its own hand-written loop over the same five characters, and the two already disagree on how they write an apostrophe. Any future fix has to be made twice and can drift again. I want one escaping behaviour that both places share. Notification bodies and links, and HTML card text (which must still stay on one line), should come out correctly escaped.

Today `DesktopNotifier::Send` escapes the body, and the link and its text when the service reports "body-markup", through `NoticeMarkupEscape`. That function is declared publicly in the notifier header and maps & < > " ' to entities, using `&apos;` for the apostrophe. `HtmlText` in the sample site markup code has its own copy of the same switch. It writes `&#39;` for the apostrophe and also turns any byte below 0x20 into a space so cards keep to their lines. These are the same job written twice.

I'll route both through `EscapeHtml` from text/html_escape.h. In `Send` that is a straight substitution in the three markup branches. The plain-text path, where markup is off, keeps passing `notice.body` and `notice.link` through untouched. `HtmlText` can't simply call the shared function, because of the control-character rule. So it copies the input, replaces bytes below 0x20 with spaces, and then escapes. Doing the replacement first is fine, since none of the five escaped characters is below 0x20. Because the notifier and `HtmlText` disagree on the apostrophe, one of them will probably change its output. I need to look at which form `EscapeHtml` emits and confirm the notification service's markup parser accepts it. Removing the declaration from the header means I also have to check that nothing else calls `NoticeMarkupEscape`.

Tests should cover each of the five characters through `EscapeHtml`, and pin down the exact apostrophe form. `HtmlText` should still turn a newline or tab into a space and still escape. A notification with markup and hyperlinks should produce an escaped href and label. One without markup should leave the body and link raw.